Ctrl-C in the command line only sets a flag. A run that is blocked reading a slow input, or busy decoding, loading the module or encoding, keeps going until it next checks that flag, which can be much later. Ctrl-C and SIGTERM should stop such a run at once with "interrupted; nothing written" and status 130. The render and the writing of the output should keep stopping themselves cleanly.

Today installInterruptHandler turns SIGINT, SIGTERM and the console's Ctrl-C and Ctrl-Break into a flag that interruptRequested() reports. On POSIX it uses SA_RESTART, so a blocked read just carries on after the signal. Only code that polls the flag ever reacts. Phases that never poll, such as reading, decoding, module loading and encoding, ignore Ctrl-C until they finish. Adding polls to every one of those is not realistic. Instead, the handler ends the process by default and lets the run opt in with setInterruptPolled(true) around the render and the output write. In that window the first interrupt only sets the flag. A second one, or any interrupt outside the window, exits with 130. On POSIX the handler must stick to write and _exit, and SA_RESTART goes so a slow read returns. On Windows the handler runs on its own thread, so the interlocked operations keep the flag checks consistent before ExitProcess(130).

temporaryPathFor and replaceFile also leave this header. Their callers probably move to a shared platform helper, which still needs a look. Tests should send SIGINT during an unpolled phase and expect status 130, the message, and no output file. A single interrupt during rendering should still give an orderly stop.